The inbox polling code repeats the same logic in several places. Name-ordered listings are built twice. The "impossibile archiviare … in …" and "impossibile creare …" messages are assembled by hand at each call site, which also happens in the evidence and export code. Entries for already-recorded claims are built field by field twice, and the trimming of old register records is written out twice. These copies can drift apart in wording or behaviour. I want one source for each of these, with every message and ordering left exactly as it is. A poll with nothing to reject should also not query the rejected folder.

Today `inbox_files` lists the inbox, builds a UTF-8 key for each ".json" name, sorts the (key, index) pairs and moves the entries out in that order. `sort_claimed` does nearly the same on a claim folder, but it sorts (key, path pointer) pairs with a comparator on the key alone. Both want code point order with each key computed once, so I'll give them one template helper that takes a filter. `inbox_files` passes `has_json_extension`, and `sort_claimed` passes a filter that keeps everything and then splits the result by extension. In `sort_claimed`, ties now break on the listing index instead of being left to `std::sort`. Names within one folder are distinct, so I don't expect this to change any order that can be observed.

The archive failure text is built in `archive` and again through `claim_failure`, which is used both for claim moves and for moving reason files. I'll keep one function, named after what it describes, a failed move, and point all three uses at it. The wording stays identical. The inbox listing failure can reuse `unreadable`, which already produces "impossibile leggere {path}: {why}". The claim-folder creation in `take_inbox_files` should use the shared `make_folder` that the data-folder code now exposes. The evidence and export writers are moving to it as well. I still need to confirm that `failure("impossibile creare", …)` yields exactly the same text as the hand-built string it replaces.

In both claim loops, the rule for a rename that only means "wait for a later poll" is spelled out inline. Those cases are a taken name, a vanished file, or a writer holding the file open. Gathering them into one predicate keeps the two loops in agreement. The inbox loop still checks `name_refused` after that predicate, because that case only applies to inbox files. Building a recorded claim entry also repeats in `take_inbox_files` and `archive_recorded_claims`, so a small constructor can take the path and source. For the inbox source I'll call `source_name(entry.usable_name)` instead of `lossy_utf8(path_utf8(...))`. I need to check that `source_name` on a bare name gives the same string, because the recorded-name lookup depends on it.

In the event class, the cut-and-move of the oldest records appears twice, once in a pre-trim and once after appending. A private helper can hold it. `trimmed_.assign` overwrites, so the helper is only correct if it runs at most once per poll. That holds: after the first drop and the appending, the size is exactly `max_events`, so the second check cannot fire. The first drop only happens when it stays within `before_`. I'll record this in a comment. The helper works on `events_`, which should be the same vector the constructor receives as `events`.

In `poll_inbox`, `folder_changed(rejected)` is called on every poll even when no file can be rejected. I'll compute it only when `refused > 0` and use 0 otherwise. I need to look at how `rejected_before` is read afterwards, to make sure it is only compared when something was refused. If it isn't, a stale 0 could report a change that never happened.

Tests should pin down several things. Inbox and claim-folder ordering must follow code point order, including non-ASCII names. The exact texts of the "impossibile archiviare", "impossibile creare" and "impossibile leggere" failures must stay the same. Already-recorded claims must be archived without new records. Claim moves hitting an existing name, a vanished file or a held file must be skipped without failing the poll. Register trimming must stay correct when appending pushes past `max_events`, both with and without the pre-trim.